The leap-second observations in the TT corrections file can only be changed by hand today. Users need an editor that can add, correct and delete an observation (the value of T.A.I. − U.T.C. on 1 January or 1 July). A new date must be refused when an observation already stands less than a day from it. The date stored for a new observation must match the one the rest of the program computes for the first of that month.

Today two places work out the Julian day of the first of a month at 0 h the same way. One is the loop that builds the observations from the leap table, and the other is VerifieCorrectionsTT. Each sets Mois, Jour, Heure, Minute and Seconde on the Définitions by hand (the loop sets Annee as well) and then calls CalculeJourJulien. The new editor's add operation needs exactly this too. Rather than write a third copy, I want one helper, JourJulienPremierDuMois. It fills the date fields, runs the calendar routine and returns JourJulien. Callers that read d.JourJulien afterwards, as VerifieCorrectionsTT does, keep working, since the fields are left at that date. The helper takes a Définitions, so the header now includes definitions.h.

For the duplicate-date check I need the raw Julian day a stored decimal year stands for. JourJulienObservation rounds that value to the nearest midnight, which is not what the check should use. So I split the unrounded formula out as JourJulienDeLaDate, and JourJulienObservation becomes rounding on top of it. The editor can then test whether the difference is under one day. Stored single-precision years fall up to about an hour off midnight, which is why the check compares against a one-day window. A test should pin down two things. First, 2009 January 1 gives 2009.0007 through the helper, as before. Second, adding an observation within a day of an existing date is refused.